The deck view opened from the pile or with D shows a fixed overview image. It has one row per hero type, and the companions have no row at all. The view should instead show the selected hero's own deck, for any hero, so players can see what their cards do.

Right now openDeckView sets deckViewOpen and crops overviewSprite to one of three rows of the card sheet, kDeckRows. Only hero types 0 to 2 get a row, so a companion's deck can't be viewed. The keyboard test only pins the leader's texture rect, sf::IntRect(0, 0, 1024, 169). The static image also can't show live values such as a boosted attack. I'll drop the overview sprite and its constants. The pile will carry a view that is built from the deck itself: a face for each card plus its words, taken from deckCardKind, cardFaceArea and formatCardText.

This key test then has to check the hero, not pixels. After Tab has moved the selection, D should open the view on ally 0's heroType, and pressing D again should close it. I'll keep the close check. The mouse-side tests cover the rest: no selection falls back to the first ally, Escape cancels, a closing click doesn't reach the end-turn button, and boosted values appear in the words.